The camera state manager still writes part of its diagnostics through Qt's debug stream. This covers connect and start-video calls, API results, the camera-off flag, and several callbacks. Those messages go to the console instead of the module's log file. Where a callback already writes a proper log line, the same event also appears a second time on the console. When field problems are investigated from the log files, the connect and start-video sequence is therefore missing or scattered. All of these diagnostics should be in the same log file and in the same format as the manager's other messages, and each event should be written only once.

Today the manager mixes two ways of writing diagnostics. onCameraState, onPBError and onConnectResult each already write a VQ_LOG line to kLog with a Tag naming the function. Right after that they repeat the same facts through qDebug. CallPBConnectCamera, CallPBStartVideo, OnResultCallAPI, SetIsCameraOff and the aiType == 0 branch of slot_OnResultCallAPI use only qDebug. Their output never reaches the log file. Those are exactly the points where the connect and start-video state machine decides things: whether m_ePBaseConnectResult or m_ePBaseStartVideoResult is already 2, and whether a result is stale. Without them, the file log cannot explain why a camera did not come up.

Other parts of the code base are being moved off Qt's logging in the same way. PBase's own pbaseLog now goes to a log file instead of stderr, FFmpeg gets a log of its own, and the renderer and sound thread switch from qWarning and qInfo to VQ_LOG. So the direction is clear.

My plan is to drop the duplicated qDebug lines in the three callbacks, since VQ_LOG already covers them there. Every other qDebug call becomes a VQ_LOG(kLog, 0, Tag("FunctionName"), ...) line. That matches the existing callback lines: level 0, the function name as tag, and key=value text such as "PBaseID=%s, ...". Once no qDebug remains, the QDebug include can go. I considered routing qDebug itself into the log through a Qt message handler. That would keep the Qt format and the "apCurCameraState->" wording, and it would still leave the doubled lines in the callbacks. Converting each call gives one format, one tag per function, and no hidden global hook.

The details are in the format arguments. m_strPBaseID and astrID are QStrings, so they need U8(...).c_str(). The file already uses U8 to turn IDs into std::string for connectCamera. pbaseId and cameraID are already std::string and only need c_str(). The result fields are passed through int(...) for %d. I do not want to rely on how an enum or similar type is promoted through varargs. The bool off also goes through int() and is printed with %d. I keep the log lines at the same points as before, so the order relative to early returns stays the same. CallPBStartVideo still logs before its m_bPaused check. slot_OnResultCallAPI still logs before its stale check, so a stale result still leaves a trace. I leave the odd ", , doConnect" text in onConnectResult's existing line alone.

Nothing else in this file should depend on QDebug. Still, I need to check that the file builds without the include. Some type may have been getting operator<< or another declaration through it indirectly. VQ_LOG, Tag, kLog and U8 are already used here, so no new include should be needed.

There is no real behaviour to unit-test here, apart from the logging itself. A useful check is that, after initialising the log library into a temporary folder, a connect or start-video call and each callback write exactly one line with the expected tag and PBaseID to the manager's log file. Nothing should be written to stderr for these paths. That mirrors how the PBase thread test now reads PBase.log and expects empty captured stderr. At minimum, a build and a manual connect should show the new lines in the file and none on the console.